When the windowed server starts, nothing tells the user how to reach the web remote. The window starts hidden behind the tray icon, and nothing appears in the terminal it was launched from. The web remote address should be printed to that terminal at startup, as the headless mode does. On Wayland desktops the window should also be matched to its installed desktop entry and icon, because today it is not.

Right now runWindowed creates the QApplication, sets the window icon and dialog colours, builds the MainWindow, calls initMainWindow and enters the event loop. It writes nothing to the terminal. The headless runner is getting the web remote banner through webRemoteBanner(server.webRemote()), with each line sent to its console. The windowed path should print the same lines so a user starting it from a shell gets the guest address at once. The window itself only shows the code when asked, through the tray's web code entry. I'll loop over webRemoteBanner(window.app().webRemote()) after initMainWindow, because that is where the ServerApp is initialised and the remote exists. Each line goes out with std::puts and stdout is flushed, since the output may be piped and the event loop then runs for a long time. webRemote() can return null, as showWebCode checks. I expect the banner function handles that case, but I should confirm it.

For Wayland I'll call QGuiApplication::setDesktopFileName with the installed entry's name, org.orvanik.TembrelServer, so the compositor ties the window to its icon. That name has to match the desktop file that gets installed, so the packaging needs a check. A test could capture stdout and check that the guest URL appears, but that is awkward in process. The tray-dialog test already covers the URL itself.